Exporting a whole address book to vCards is slow on large books. For every person it builds fresh strings and a whole card object, then writes each line to the sink in many small pieces. The export should produce exactly the same bytes with far less allocation and far fewer sink writes.

Right now WriteBookVCards loops over the persons. For each one it calls ReadPersonRecord, which returns a new PersonRecord, and then CardOfPerson, which builds a full VCard. WriteVCard then formats every property into its own string. WriteFolded pushes each fragment, each CRLF and each continuation blank to the sink as a separate Write. So one card costs a pile of allocations and dozens of sink calls.

I plan to reuse one PersonRecord through an overload of ReadPersonRecord that fills an existing record and keeps its string capacity. The card's content lines go straight into a reused buffer with no VCard in between. AppendVCardText folds them into an output string, which I flush to the sink once it reaches 1u << 20 bytes, with a final Write at the end. That keeps memory bounded and avoids holding the whole book as one copy. The final Write can be empty when the book has no persons, or when the last card brought the output to the threshold or past it. I'd rather have that than an extra condition, though the sink probably needs to accept empty writes, and that still needs a look.

The record overload has to clear any field the current person lacks, so nothing leaks over from the previous person. The field reading in the record code gets reworked to allow that. AppendCardLines must stay byte-identical to CardOfPerson. WriteVCard should share the same folding path.

Tests should check that book output equals the concatenation of VCardText for each card. They should cover folding at 75 octets around UTF-8 sequences, a person missing fields that the one before had, and an export big enough to cross the flush threshold.